Several sources no longer match the project's formatting rules. Lines run past the column limit, access specifiers in classes are not indented the same way everywhere, and include blocks are grouped differently from file to file. The stale-temporary cleanup code at startup is one example: its helper signature, loop header and log call are all too long. We want these files to follow the formatter exactly, with no change in behaviour. Then a formatting check can run cleanly, and later diffs only show real edits rather than whitespace noise.

The startup cleanup has two parts. `remove_temporaries_in` walks a directory with a non-throwing `fs::directory_iterator`. It skips any entry whose name `is_temp` rejects, any entry that `lstat` fails on, and any entry that is not a regular file. It unlinks the rest and logs each removal. `remove_stale_temporaries` calls it for the data directory, the `recovery` and `tools` subdirectories, and each real (non-symlink) project directory. The logic is fine. The problem is only layout: the signature, the `for` header, the three-part `if` condition, the `log::info` call and the lambda-taking calls all run well past roughly a hundred columns. They were probably written to a wider limit than the formatter now enforces.

I'll rewrap these by running the formatter, not by hand. Hand edits would drift from what the tool produces, and the check would keep flagging the file. The other files need the same treatment. The atomic-write header declaration gets wrapped. In the deep-links source, `<unistd.h>` moves into the same include block as `<fmt/format.h>`, and three statements get rebroken. The test file gets `public:`/`private:` indented by two spaces and its long vector initialisers and `EXPECT_FALSE` condition rewrapped. Some other sources probably need a look too.

The only real risk is a reflow that changes meaning. Line breaks inside the `||` chain, the ternary in `normalize_authority`, and the lambda arguments keep the same operands and order, and C++ ignores that whitespace. Moving `<unistd.h>` is the one change that could in principle matter. It is a system header with no ordering dependency on fmt, so I expect no effect, but it is worth building to confirm. No new test is needed. The existing StaleTemporaries and StateFileModes tests should pass unchanged, since their stale and kept path lists keep the same entries in the same order, only laid out differently.